When a field's HTML is read, the line break that a closing </p> or </li> adds always takes the format around the element. Movies before version 7 give that break the element's own format instead. Reading HTML needs to follow whichever rule the movie's version uses, so paragraph formats and the HTML read back match what the player produces.

Today HtmlText handles a closing </p> or </li> by shrinking the stack of open elements and then calling newline(). The break therefore takes the format of whatever encloses the element. I want callers to be able to choose instead the format that was innermost just before the close. So I will copy open.back().second before the resize and append "\n" in either that copy or the outer format. A defaulted trailing boolean keeps every existing call working unchanged. I also make the break depend on multiline, so a single-line field stays on one paragraph, as the header comment already promises.

SetHtml now receives the movie's version, and it probably passes the flag when that version is below 7. Its call sites need a look. Tests should check the format of the break character after </p> with the flag on and off, with nested <font> or <p align> inside the paragraph, and with a non-multiline field, which should get no break at all.